When the glove is unplugged or hung up while the nRF chip service holds its serial connection, the service does not notice. The page still shows the device on line. The next action writes to a dead port and fails with a confusing message instead of saying the device has gone. If the glove comes back, the service goes on as though it were still in pass-through and version-checked, though the board has restarted.

Wanted: show the device off line and report it once. On the next action, reconnect if the glove is back, otherwise say plainly that it has gone.

Separately, startUpgrade should reject a bad image or bad typed values before it gives up the connection.

Today the base service keeps m_connection and m_serialPort open and trusts them. Nothing reacts when the port holder learns the device has disappeared. closeSerialPort(sendExit) writes up to five exit frames and then sleeps 80 ms, even to a device that is no longer there. The connection's SerialPortHolder already emits gone and can report lookForGone, deviceGone and reopen. The fix is to listen to that signal rather than add polling in the service. I plan to connect gone in the constructor to a private onConnectionGone. It sets deviceGone, formats the text with portErrorText (so the derived class needs that using-declaration), and puts it in serialStatusText and the log. That happens once per open, and the port stays open but quiet.

For actions I want one gate, connectionReady. It returns false for a closed port and true when nothing has gone. If the device has gone, it tries reopen on the same port so the lease is kept. A board that comes back has restarted without its pass-through, so m_passthroughActive and m_versionVerified must drop, deviceGone clears, and the "Serial connected" text is shown again. If reopen fails, the gate closes without exit frames and says the device has gone. A separate connectionGone lets callers that are mid-exchange stop early without trying to reconnect. closeSerialPort must skip the exit frames when the holder says the device has gone, and it must clear deviceGone. The finger service gets the same treatment with its own module reselect.

startUpgrade currently validates the port name piecemeal after nothing more than the running check. I want all input-only checks to go through checkNrf52840UpgradeInput first. Giving up the connection hands the board to the worker still in pass-through, so a bad image must not get that far. Tests should cover both hang-up and unplug over pseudo-terminals. They should check that deviceGone becomes true and the message appears once, that an action while the glove is away reports it has gone rather than a timeout, and that after replug the next action reopens and re-enters pass-through.